The configuration dialog has two problems. Pressing Return while typing a new site location in the sites page closes the dialog, and the site typed but never added with "Dodaj" or "Zastąp" is lost. A start date typed as an impossible day, such as 31 April, should be refused with a message that names the field ("Od losowania"), not quietly replaced by the date the field showed before.

Today the sites page has edit fields for a new location, and the only way a site reaches the list is through "Dodaj" or "Zastąp". Return in one of those fields goes to the dialog's default button, so the dialog closes on OK and the typed site is dropped. I want Return kept inside the fields of that page. Making "Dodaj" the default button is not an option, because it would take Return away from OK on every other page. So I call the shared helper KeepReturnInFields on the sites page alone, probably right after the page layout is built. Fields that OK itself reads, on other pages, should still press OK on Return.

For the start dates, the date check refuses an invalid entry and builds its message from the field's name. The start date edit has no buddy label, only the "Od loso&wania:" checkbox beside it. So I give it the accessible name "Od losowania", which should produce "Pole „Od losowania” nie zawiera poprawnej daty.". Where the config dialog runs that check on OK still needs a look. Tests should cover Return in a site field followed by "Dodaj", and a refused date on both the file page and the site page, with focus left on the date field.